The data file can only be encoded or decoded as one whole buffer, so saving or loading a large database holds both the plain image and the enciphered file in memory at once. We need a way to encode and decode it in pieces through a reader and a writer, and the result must be byte for byte the same file layout. Bad lengths must be refused before anything is written. An image too large for the 4-byte stored length must be refused outright, never silently cut down.

Today `Encode` takes the whole database as `Bytes`. It writes the size as a 4-byte little-endian prefix through a `static_cast<std::uint32_t>`, pads, and enciphers. `Decode` works on the whole file in memory, checks the stored length against what follows and copies the image out. Both need the full data resident. The cast in `Encode` also quietly truncates anything whose size does not fit in 32 bits, so a very large image would produce a file that lies about its length.

The streamed pair, `EncodeStream` and `DecodeStream`, works on pieces of `kPieceBytes`, which is 8 MiB. The length prefix goes into the first piece, and only the last piece is padded. This part of the work is the tests that pin that down. The main property is that the streamed output equals `Encode` exactly, because `Encode` stays the reference layout. A round trip alone would not catch a shifted prefix or padding placed in the wrong piece.

To get coverage that matters, the reader must not line up with anything. `PiecewiseReader` hands out chunks of `1 + (offset * 7919) % 3000001` bytes, capped by what is asked and what is left. That exercises the loop that fills a piece from several short reads, with chunk sizes that are not tied to block or piece boundaries. The sizes are chosen at the seams. Zero and four cover the trivial cases, and five and 4093 give odd tails. `piece - 4` makes header plus image fill the first piece exactly, so the final padded length equals the piece. `piece - 3` spills a single byte into a second piece that must be padded to 8. `2 * piece + 11` crosses two full pieces. The piece-sized patterns cost tens of megabytes of test memory, which I accept.

Decoding has to validate before it writes. A file length that is not a multiple of 8, below 4 or above `0xFFFFFFFF` gives `BadFileLength`. A stored length greater than `fileLength - 4` gives `BadStoredLength`. The table covers these cases. Length 0 is a multiple of 8 but shorter than 4, and 12 is not a multiple of 8. A stored 5 in an 8-byte file is too large, and so is `0xFFFFFFFF` in a 16-byte file. A stored 12 in a 16-byte file is the valid case and must write exactly 12 bytes. For every refusal the writer must have received nothing. The plain bytes are enciphered only when their length is a multiple of 8, since the other cases never get as far as deciphering. Separately, announcing 8 more bytes than the reader delivers must give `ReadFailed`, because a reader that ends early is a failure and not a short database.

On the encoding side, anything above `kMaxDatabaseBytes` must return false before the reader or writer is ever called. I check one past the limit, 2^32 and 5 GiB, the last two of which the old cast would have truncated. The test also checks that `PaddedLength(kMaxDatabaseBytes + 4)` still fits in 32 bits. Otherwise the encoder could produce a file that `DecodeStream` then rejects with `BadFileLength`.

The test file needs `<algorithm>` for `std::min` and `std::copy`. The header has to declare `Reader`, `Writer`, `StreamResult` and `kMaxDatabaseBytes` along with the two functions. The callers that save and load through the file I/O layer probably move to the streamed forms as well, and they still need a look. The cipher's multi-core buffer path has its own test against OpenSSL, so here I only rely on `EncryptBuffer` and `DecryptBuffer` being correct.